The device-state record tests compare the result of Configuration::parseDeviceStateData against bare integers: 0 for a record that was accepted and 2 for one that was too short. Nothing in the test says what those numbers mean. If the parser's result codes are ever renumbered, the tests either break for no clear reason or keep passing against the wrong meaning. The tests should say which outcome they expect, by name, from the same set of result values the parser defines. The expected behaviour itself stays as it is, and the tests should stay as readable as before.

Today the decode test is data-driven. Each row carries an expected `result` column as a plain int. Rows for 47 bytes and for an empty array expect 2. Every row with 48 bytes or more, including the edge cases for signed light, free space and text lengths, expects 0. The `decode` function first parses a baseline record and checks for 0, then parses the row's record and checks it against `result`. `truncatedRecordsStayInside` feeds every prefix of a full record and expects 2 below 48 bytes and 0 from 48 on. These literals stand for outcomes of the parser, but the test only knows them as numbers.

The parser's return values probably now have a named home in the project. A `settingsresult.h` header defines a `SettingsResult` enumeration with at least `Ok` and `ShortRecord`. Other test files are moving the same way: the playlist decoders use `PlayListResult::Ok` and `ShortPlayList`, the link tests use `ExchangeResult`, and the controller tests use `ConnectResult` and `ControllerResult`. So I want this file to use `SettingsResult` too. The meaning of each expectation then appears in the test itself, and it stays right if the numbers behind it ever shift.

I keep the column as `int` and wrap each expectation in `int(SettingsResult::...)`. I don't change the column to the enum type. `parseDeviceStateData` still returns an int, at least as far as the QCOMPARE calls here assume. Changing the column type would mean registering a metatype and changing the function's signature, which is more than this task is about. The explicit cast also matches what the sibling test files do. I have to keep the enum values equal to the old numbers, `Ok` as 0 and `ShortRecord` as 2, or the tests would quietly turn into a check of a new contract. The header is worth a look to confirm that.

There are edge cases to keep exactly. The boundary in `truncatedRecordsStayInside` stays at `n < 48`, and the ternary now picks between the two named values. The empty-array row and the 47-byte row both keep expecting the short-record result. The 48-byte row keeps expecting success, with the body decoded and the tail kept from the baseline. The baseline parse in `decode` should also compare against `SettingsResult::Ok`, so no bare 0 is left anywhere in the file. None of the other columns change: light, switches, free space, times, angle, versions, playlist index, hotspot, mobile and the final bool. Only the formatting around them moves, because the longer expressions push some rows onto extra lines.

Beyond the include and these replacements, nothing else in this file needs to change. The test data's meaning is unchanged, so the rows still pin down what they pinned before: records under 48 bytes are refused and the earlier snapshot is kept, and any length from 48 up is accepted, with fields beyond the given length left as they were. I'll make sure every literal 0 or 2 that stands for a result is replaced. Integers in other columns, such as the `0` for switches or the `2` for mobile, must stay as numbers. That takes care because the two kinds sit next to each other in the same rows.

After the edit, the suite should build against the header and pass just as it did. That confirms the named values match the codes the parser actually returns.